When recording AVI through a VfW compressor whose frames stand alone, the frames are compressed on the worker pool, but the caller's thread still writes every compressed frame to the file. It also waits on the oldest frame whenever every slot is taken. Writing the stream therefore sits on the capture path and throttles it. The caller should only hand frames in. Frames must still reach the file one at a time, in the order given, each exactly as sequential compression would produce it. A compression or write failure must still be reported to a later write or when frames are finished, with the file position kept correct.

Today FrameAheadCompressor is a ring of slots that the caller drives by hand. Add copies a frame and posts it to the pool, and returns false when every slot is taken. The caller then polls InFlight and OldestDone, calls TakeOldest (which waits) and writes the result itself. On a failure it calls DropAll. CEncAVI::WriteOldestFrame works out the stream position as m_framePosition minus InFlight, calls AVIStreamWrite on the caller's thread, and on failure rewinds m_framePosition. So the AVIStreamWrite calls for every frame happen on the capture thread, and that thread blocks on the oldest frame whenever the ring is full.

I want the writing to move off the caller. The compressor should take a sink at Start, a std::function that receives each compressed frame and returns whether it kept it. Whichever worker finishes a frame then checks whether the oldest frames in flight are done, and hands them over in order. A m_handing flag guarantees that only one worker runs the sink at a time, which keeps the calls serial and ordered without a dedicated writer thread. The lock is released while the sink runs, so the other workers can keep finishing frames. I considered a separate writer thread that the caller wakes, but it adds a thread and a queue, and the pool already runs exactly where the frames finish. The compressor also owns the ordering once it owns the sink, so InFlight, OldestDone, TakeOldest and DropAll go away.

Add changes meaning. Instead of failing when the ring is full, it waits on m_changed for a free slot. It returns false only for a null frame or once a frame has failed, and frames behind a failure are dropped rather than handed on. A new Finish waits until every added frame has been handed over or dropped, returns the failure (Compress or Sink) and clears it so the sequence can go on. m_next and m_inFlight are now shared with the workers, so they move under m_lock. The frame copy into a free slot can stay outside the lock, because nobody else touches a free slot. The destructor sets m_dropping so nothing more reaches the sink, then waits for m_inFlight to reach zero and for no handover to be running. The sink's target has to outlive Finish, and Start's comment should say so.

On the writer side, the position can no longer be derived from InFlight. CEncAVI needs its own m_writtenPosition. WriteCompressedFrame advances it on each successful AVIStreamWrite, CEncAVI_Comp::Open seeds it from m_framePosition, and Close resets it. FinishFrames calls Finish. On a failure it sets m_framePosition back to m_writtenPosition, so the next frame takes the failed one's place, and maps the failure to kErrorAviCompressFrame or kErrorAviStreamWrite. WriteFrameAhead, when Add refuses a frame, reports the earlier failure through FinishFrames, falling back to kErrorAviCompressFrame if FinishFrames returns zero.

A few edge cases need care. A failure in the middle of the ring must stop later frames from reaching the sink, even ones that have already finished. A caller blocked in Add has to wake when a failure arrives, not only when a slot frees up. Destruction mid-handover must not return while the sink is still running. After Finish clears the failure, Add has to work again.

The test should use a sink that records frames and the thread ids it ran on, under a mutex. It should check that the frames arrive in order, match the sequential packets, and never run on the test's thread. One case keeps all frames, one refuses the fifth, and one refuses the last. When a frame is refused, nothing after it should reach the sink, and Finish should report Sink. The test is skipped when the pool has no workers or HFYU is not installed.